The fast decoder spends too long on two common operations. Gamma numbers below 32 decode in one table step, so most lengths and high offset parts take a second step. Short match copies branch on their length, and match lengths are spread across the whole range. I want the fast path faster on typical blocks, with no change to what it produces. For every input it must still write the same bytes and return the same result as the compact decoder, including when a block fails part way. It must also never change a byte beyond the end of the copy it is doing.

Today `gamma` looks up the next 8 stream bits in `kGammaTable`. Each step takes up to four data/continuation pairs, so one step ends any number below 32. Larger numbers loop, checking `data_bits` against `kJcGammaMaxDataBits` at each step. In the fast form, `copy_match` handles the short case (`offset >= length && length <= 16`) with a 16-byte move, and that move is what `kFastOutputMargin = 16` covers. Longer or overlapping copies go through the 16- and 8-byte piece paths. Every choice among these branches on the length.

For the gamma side, I widen the table index to 12 bits, giving six pairs per step. Numbers below 128 then finish in one step, and that covers most lengths and high offset parts. The entries no longer fit a byte, so they become `uint16_t`. The data bits sit in bits 0-7, the pair count in bits 8-11 and the done flag in bit 15. The table is 4096 entries, 8 KiB. I stop at six pairs rather than eight because a 16-bit index would mean 64K entries, which is far too much cache for the gain. `ensure` now asks for `kGammaIndexBits` instead of 8. The buffer holds at least 32 bits while the block has words left, so 12 is within reach. The per-number limit of 32 pairs is unchanged, so the 161-bit reasoning behind `kFastInputMargin` probably still holds, and the per-step `data_bits` check still rejects overlong numbers.

For copies, I add a fast-form path for offsets of at least 16 and lengths up to 32 that has no branch on the length. It is two 16-byte blends, each using a mask taken from `kBlendMask` at an offset set by that half's byte count. The first half gets `min(length, 16)` bytes and the second gets the rest, which may be zero. This depends on `kBlendMask` being 32 bytes, 16 set followed by 16 clear, and I need to confirm that.

Offset ≥ 16 keeps the first half's source entirely before `to`. The second half reads from `to + 16 - offset`, which can reach into the first half's output. Reading it after the first store therefore repeats bytes exactly as a byte-wise copy would for offsets 16 to 31. I rule out a plain 32-byte overwrite because it would clobber bytes past the copy's end. Those bytes would then differ from the compact decoder's output when a later token fails. The blend instead writes back the bytes it already read, which keeps the contract. The careful form keeps its old paths untouched.

The blends touch 32 bytes from `out`, so `kFastOutputMargin` becomes 32. I still need to check that every place that switches between the two forms uses that constant and nothing hard-coded to 16. The comments on `copy_match` and at the top of the file must say 32 bytes and six pairs.

The test must pin down failure part way. It should cover copies of every length up to 40 at offsets 15, 16, 17, 31, 32, 33 and 48, straddling both new thresholds, followed by a match whose offset reaches before the output start. The output and stream must be far from their ends so the fast form is active. Both decoders must return 0, agree byte for byte, and leave every byte from the failure point onward at its fill value, including the bytes the blends read and wrote back. Gamma round-trips across the new six-pair step boundary are probably covered by existing tests, but that needs a look.